The filesystem builder takes a flat map from relative path to declared attributes. The OCI layer applier keeps its own flat map of the same shape, so every consumer works over path strings. The builder should instead accept the applier's tree of entries directly. That way path handling, whiteouts and image builds scale with the tree's structure, not with string keys.

Today `ExtFilesystemBuilder::build` takes a `std::map<std::string, ExtFilesystemEntry>` keyed by relative path, with "" standing for the root. The layer applier is moving to an `ExtFilesystemEntryTree` that holds one node per entry and its name, and its `entries()` will return that tree. Keeping the map here would make callers flatten the tree back into path strings just to hand it over. So the builder's signature should take the tree by const reference. The header then needs the tree's header instead of the entry header, and it no longer needs `<map>`. The contract stays the same: directories the entries don't declare, and the root too, become root-owned 0755, and a device node's directory must be in the tree. I'll reword the comment so it no longer talks about paths.

Callers change with it. The benchmark will build its entries through `declare`. The integration tests can keep their path maps and convert them through a small helper. Inside the implementation, paths are probably only needed for error messages now. So `setAttributes` should take a callable that builds the path lazily, only when a read fails. The tests should still pin down the declared attributes, the hostile long paths and the refusal messages.